When a recording write fails partway through playback, recording stops, but the play panel does not redraw to show this. It keeps showing a stale "recording" state until some later event repaints it. The panel should reflect the stop on the same step it happens.

In takeStep, the play panel redraw is requested when runRecordingHooks reports a change or when app.recording.active is still true after the step. The comment I'm adding records my reading: a failed write can end recording inside the mix, which happens after the hooks run. In that case recordingChanged is false and active is already false by the time I check it, so no redraw is queued and the panel goes stale. I'm inferring the mix-time failure from how the flags behave; mixChunk still needs a look to confirm exactly where recording gets cleared.

The smallest fix is to capture app.recording.active at the start of the step and also redraw if it was true then. I'd rather not change mixChunk to report a change. The "was or is recording" check covers every path that ends recording mid-step, including ones I haven't traced. The cost is at most one extra redraw on the step recording stops. A test should start recording, force a write failure during the mix, and check that playPanel is set on that step.